The test helpers can type a key only with Alt held down. New tests need Ctrl and Shift combinations as well: copy, cut and paste in the options panel's edit fields, Shift+Home, and Shift+Tab. One test also has to press Alt+B from inside the start-up pass, where the keys must be queued without the helper pumping messages on its own. Another needs a click from the real pointer, so that it lands on whatever window is on screen at that spot rather than being posted straight to one control.

Today typeAltWith sends VK_MENU down, the key down and up, then VK_MENU up through sendKeyEvent, and then calls runMessages(50). Alt is hard-wired, and queuing the keys cannot be separated from running messages. A test that acts from a timer callback inside the start-up pass is already inside a message pump, so nested pumping there is probably unwanted. It needs the keys queued and nothing more.

I'll generalise the modifier into a parameter and split the function in two. sendWith does only the four key events. typeWith calls sendWith and then runMessages(50), which keeps the old behaviour for the Alt case. I'm not keeping typeAltWith as a wrapper. The callers are few (Alt+T, Alt+E and the Alt+G group menu), so they move to typeWith(VK_MENU, ...), and the header comment should list VK_MENU, VK_CONTROL and VK_SHIFT as the intended modifiers.

For the mouse, clickControl sends WM_MOUSEMOVE and button messages directly to one HWND, which skips hit-testing. The new clickWithMouse takes the window's rectangle centre from GetWindowRect and converts it to absolute coordinates with MulDiv against the primary screen metrics minus one. That follows the 0..65535 span and so only covers the primary monitor. It then sends move, left-down and left-up in one SendInput call. It does not pump messages, so callers must do that themselves.

Tests should pin down several things. Edit fields must receive Ctrl+C, Ctrl+X, Ctrl+V and Shift+Home without the window's Delete handling taking them. Alt+B sent during the pass must open the About dialog while the list is still disabled. Shift+Tab must cycle the panel controls in reverse.